When a new song or cover needs a row and the library cannot give one, the app treats every failure as "the playlist has reached its maximum." A library that is locked by another process, or that cannot be written, gets the same message, and SQLite's reason is lost. A damaged library file also opens with no warning, and later writes can make it worse. I want "full" and "could not write" reported as separate cases, with SQLite's own error text kept. I also want damage detected when the file is opened, with a copy of the untouched file saved before anything writes to it.

Today CreatePrimaryKey returns -1 both when the key range is used up and when the query behind it fails, for example because another connection holds an exclusive lock. The existing test only checks that -1 comes back while the lock is held and that key 2 comes back once it is released. A caller therefore cannot tell the cases apart. The show-list page asks its "reached the maximum" question on any -1, so a locked or unwritable library is reported as a full one. Nothing keeps SQLite's message either, so the log cannot explain the failure.

I keep -1 as the failure value and add an optional out-flag to CreatePrimaryKey that says whether the range is really exhausted. Separate return codes would also work, but every caller already compares against -1. Leaving the flag optional keeps the existing four-argument calls valid, and the test keeps one such call on purpose. Next to the flag I want DB_LastErrorText, which holds SQLite's wording of the last failure. The statement helpers record it whenever a step, reset, prepare or exec does not succeed, and they record a "not open" text when there is no connection.

In the primary-key test, I pass the flag pre-set to true while the lock is held. That proves the function actually clears it, rather than just leaving a default in place. The error text must mention "locked". After the lock is released the call returns 2 with the flag false. Then I store cover 2 and ask for a key in the range 1 to 2. That range is now taken, so the call must return -1 with the flag true.

The other half is damage on open. I want the open path to run SQLite's quick check. If the check finds anything, the open should still succeed so the user can read what survives. It should record a description of the problem and copy the file as it is, next to the original, under a name that starts with the library path followed by ".damaged-". I probably add a timestamp so that repeated copies do not overwrite each other. The copy must be taken before any write, or it would not be a true snapshot. A healthy library must report no problem and must also clear the caller's backup string. That is why the test seeds the string with "untouched" first.

For the damage test I write 3000 songs with long paths so the file has many pages. Then I close it and overwrite 8192 bytes from the middle of the file with a fixed byte. I read the damaged bytes from disk before reopening. After reopening, the test checks that the database is open, that the problem is reported, that the backup path has the expected prefix, and that the copy matches the damaged bytes exactly. That exact match pins down "copied before anything writes."

The show-list page also has to change. It should stop asking the question, return distinct outcomes for full and not writable, and clear any pending row before it tries again.